Running a body with the interpreter released currently carries its exception back as a captured exception object. That ties the built module to a newer C++ runtime than it otherwise needs. Remove that dependency while keeping the same Python-visible outcome: out-of-memory failures still surface as MemoryError, and any other failure as SystemError.

Today the non-void branch of Detached::run catches everything except abi::__forced_unwind into a std::exception_ptr. It reattaches, then calls std::rethrow_exception. The thread-ending unwind has to keep propagating, and that part stays as it is. The exception_ptr machinery is the only thing pulling in the newer runtime. The entry point (guarded()) only tells apart two cases anyway: std::bad_alloc or std::length_error become MemoryError, and everything else becomes SystemError. So carrying the exact object buys nothing. I record which case happened in a small enum, reattach, and then throw a fresh std::bad_alloc or a local empty Unexpected type. I count length_error as running out of memory, matching the entry point's rule. The includes change to match: <new> and <stdexcept> replace <exception>, and <cstdint> is for the enum's underlying type.

Because we throw before dereferencing `result`, the empty optional on failure is never read. I still need to check that guarded() really catches an unknown type into SystemError rather than letting it escape. A test should push bad_alloc, length_error and some other exception through a released body. It should assert MemoryError, MemoryError and SystemError, and confirm the thread is attached again afterwards.